When a list over the database file opens, the window thread itself reads the first rows and then counts every row the query yields with a COUNT(*) over the whole statement. On a large table or an expensive query, the clerk waits on both before anything shows, and the count is usually the slow part. The file-backed row source should be able to read its first rows and its row count on a connection of its own, away from the window thread, the way the server-backed lists are being changed to do. The list should show as soon as it can and keep showing the same rows and the same total it would have shown before.

Today the SqlRowSource constructor only checks that the connection has a FileEngine and then drops it. Every statement goes through prepare(), which compiles on the main connection's db() and binds m_params, the filter's __fN values and the __appended JSON key array all in one body. sourceCount() builds its COUNT(*) text inline and steps it right there. Nothing lets a caller read on another connection, so Dataset has to call count() on the window thread.

My plan is to keep the engine's readers as a weak_ptr<FileReaders> in the constructor. Then I split prepare into three layers. prepareText is static, works on any sqlite3* and takes a Bindings value (params, filterArgs, appended). prepareOn builds those bindings from the source's state for a given db. prepare stays as the open-connection check and calls prepareOn(db()). The count text moves into countText() so that sourceCount() and the background count cannot drift apart. prepareText has to be static and take copied bindings because the count job runs while the source goes on being read and changed. Holding a pointer back to the source from that job would race with it. The same idea already exists in the code: prepare() takes withFilter and binds the filter args only when it is set, so Bindings just carries that choice as data.

The readings themselves come in two parts. readFirstRows reads up to kFirstRows (256) with the caller's ReadingCancel. countApart returns a job that carries a weak reference to the readers, the text, the copied bindings and the current m_epoch. takeCount accepts the result only if the epoch still matches, and stores it only if no count is known yet. An epoch counter fits better than trying to cancel jobs in flight. invalidate(), appendInserted and replaceAppended each already call release() as the point where what the source counts may change, so incrementing m_epoch in those same places is the natural hook.

There are some edge cases. A reading apart can't reproduce a filter that is checked in code (m_filter without m_filterSql). It also doesn't carry appended rows, which are kept out of the source by key. readableApart() refuses in both cases and also when the readers have expired. countApart also refuses while the main connection is in a transaction, because another connection would not see uncommitted writes, and it refuses when a count is already known. In fetch, the first rows read apart are used once and then dropped. They serve the request only if nothing has been appended, first is non-negative, and the request fits inside them or they are the complete set. Anything else falls through to the normal cursor path. readInto finalizes its statement before it throws, and the page is cleared on each attempt in case the readers retry.

Beyond this file, the header needs the overrides, Bindings, m_readers, m_epoch, m_firstRows and rowsKnown(). The Dataset side needs to start and stop the count task, and the reader classes (FileReaders, CountApart, ReadingCancel) come from BackgroundReading. I should check that FileEngine::readers() hands out a shared_ptr that outlives the connection correctly.

Tests should check several things. A count made apart must equal sourceCount() with params and an SQL filter. A job started before appendInserted or invalidate must be refused by takeCount. A filter checked in code must yield no job and no first rows. fetch after readFirstRows must return exactly the rows the cursor would, both when the source has fewer than 256 rows and when a request goes past 256. And no count job may be offered inside a transaction.